A vector index holding many rows with the same vector loses rows. With only copies of one vector, at a small m and ef_construction, a search asking for all of them can come back short. After half of a large group of copies is deleted, some remaining copies, or rows that were reached only through copies, may no longer be found. Under Cosine, rows pointing in one direction at different lengths are in effect copies, but may not be linked as copies. Every row still in the index should stay reachable by a wide enough search, whatever the copies, deletions or metric.

Today insertion passes its layer search results through put_ties_newest_first. That function reverses each run of equal distances so selection meets the newest copy first, because in candidate order every new copy would link to the same oldest copies. The trouble is that it can only reorder what the search already returned, and the layer search keeps the smallest ids of a tie. When ef_construction is small and copies outnumber it, the candidates that reach selection are already the oldest copies. The newest end of the chain is never offered, so the new copy links where the lists are full, pruning drops it, and it can end up with nothing linking to it.

So the tie rule has to change inside the search, and only for insertion. I plan an insertion order in which two candidates both at exactly +0 compare by descending id, and everything else keeps candidate_before. Query searches keep returning the smallest ids of a tie, so their results stay deterministic. Ties that are not copies of the query keep smallest ids in the insertion search too. The leftover reordering becomes order_ties, which takes the new id. It still puts copies newest first and starts other runs at a place set by the id, so nodes near a popular vector spread their links over all of its copies. Selection will take the base vector instead of a TiedCopies flag.

Cosine makes copies hard to see. The index stores normalized vectors, and one direction at different lengths normalizes to vectors a few ulps apart. Their distances are tiny but not +0, so the new order would not treat them as copies. The insertion walk therefore needs to count a copy of the query as +0. Where that test lives and exactly what it compares still needs care, so that near-copies under Cosine count and real neighbours do not.

Deletion is the other gap. When copies go, the repair has to keep each remaining copy linked on along the chain. It also has to fix copies that listed a deleted copy which did not list them back, since links need not run both ways. I expect the repair code needs a look for exactly that case. Separately, a query walk over a plateau of equal distances can stop too early, because each step meets only a tie with the farthest result, which is not admitted. A bounded number of plateau steps, scaled by width, is planned and gets its own graph test.

The copies tests pin the behaviour end to end. Six copies alone at m 2 and ef_construction 2, searched for six at ef 6 and at 64, must return all six. Forty copies plus twenty uniform rows at m 4 and ef_construction 16 lose their first twenty copies. A search for the copy at ef 64 must then return twenty rows at score zero, and each other row must find itself first. For Cosine, forty rows of one direction with lengths between 0.5 and 2 are placed among sixty others. A search for the direction, limited to forty at ef 128, must return only ids up to forty, and each other row must find itself.

To build these inputs I will write a small helper, copies_then_others. It lays out the copies first, then uniform vectors drawn from a seeded SplitMix64, so every run sees the same data. The searches are wider than the rows left, so the only way to miss a row is for no link to reach it.